The HTML report's inputs table gives bytes and SHA-256 for the metadata, data and select-options files, but the neighbours file shows only its name, and the summary file is absent. Both should be listed with their size and digest, so a reader can confirm exactly which run files the page was built from.

Right now `report` holds only `neighboursName`, a plain string. `settings_section` writes it as a hand-built row with empty Bytes and SHA-256 cells. The summary that `gather` parses has no row at all. The other three files go through the `input` lambda from `input_file` records that the run itself recorded. So the cause is that the report never measures the two files it reads on its own. I'll replace the string with two `input_file` members, `summaryFile` and `neighboursFile`, and emit both through the same `input` lambda. That is better than another special-cased row, because the lambda already escapes and formats all four columns in one place.

In `gather`, the summary is read whole anyway, so I can hash that text directly. The neighbours file is streamed, so I'll pass a sha256 into `open_input`. I'll also drain the rest of the stream with `read_rest`, so the digest covers the whole file even when `read_neighbours` stops early. These digests are taken by the report, not by the run, so the caption needs to say who read which file. The escaping test must set both new names to the attack string.